The test sources and the Win32 shim headers have drifted from the project's formatter style. Some lines run past the column limit, and short case labels in switches are wrapped in different ways from file to file. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, createMain passes its arguments to CreateWindowExW as a continuation aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments into the column limit. In CreatesFixedFrameWithTitleMenuAndPanels, the EXPECT_TRUE on the IDC_START button's frame visibility runs past the limit and needs wrapping. The other touched files have the same kind of drift. There are multi-line case bodies that the formatter collapses onto the label, such as WM_KEYUP, CB_GETCOUNT and CB_GETDROPPEDSTATE. The loop body in topLevelOf is split onto its own line. MAKELONG and RGB become backslash-continued macros. The CreateWindowExW declaration is rewrapped. The spacing inside INVALID_HANDLE_VALUE changes to `(LONG_PTR)-1`.

I am applying whatever the formatter emits rather than hand-tuning the layout, so later runs stay idempotent. Everything here is whitespace only. The argument order to CreateWindowExW is unchanged, the macros expand to the same tokens, and the collapsed case labels keep the same fall-through and return values. No new tests are needed. The existing suite, including the main window creation test and the combo box message handling tests, should pass exactly as before. A clean formatter run over these files afterwards should show no further changes.